We have a corpus of malformed worksheet files committed in the tree, but nothing replays it through the newer-workbook reader. A bad file could crash or hang that reader and we would not notice. Every corpus file should open and read without incident, and the files built from newer workbooks must report an error rather than appear to load. This matters more now that the XML scanner is being tuned.

Today the number-format tests check the reader's pieces one at a time. No test runs the reader against the malformed files under tableio/worksheet/testdata/corpus. I am also reworking CXmlScanner::ParseStartTag so attribute slots keep their storage between tags. It no longer clears m_attributes. It tracks m_attributeCount instead, and Attribute and HasAttribute look only within that count. That makes stale slots from an earlier, longer tag possible. If a lookup ever ignored the count, a hostile file would be the likeliest place for it to show, so I want the whole corpus exercised end to end.

I add a test that walks the corpus directory through std::filesystem, which needs the filesystem include, and builds the path from OSTREL_SOURCE_DIR. For each file it opens an excel8WksIO on sheet "Data" and records the file name with SCOPED_TRACE. Files whose names start with "newer_" must set HasError. Other files are read with ReadText, capped at 100 rows and 100 columns so a file that claims a huge size cannot make the test crawl. I also assert that at least 8 "newer_" files were seen. Otherwise an empty or moved corpus would pass without checking anything.